Encoding a movie to a target data rate or file size currently steers each frame's quality in a single pass, using only what has been coded so far. Late frames can end up at a very different quality from the middle of the movie, and a target size cannot be met unless the source says in advance how many frames it will supply. When the pictures can be read a second time, I want rate control to spread one consistent quality over the whole movie, and to accept a size without a frame count. Sound tracks should also be able to give up quality so they fit the requested rate. The per-frame and per-track quality that results, and the number of passes, should show in the encode statistics.

Today MovieEncode keeps a TrackState per audio track, holding an AudioEncoder, the position handed out so far and the coded byte count. Sound is coded frame by frame, interleaved with the pictures, and the rate controller only sees bytes after the fact. Nothing in the interface lets the encoder read the pictures a second time. So an overall lambda can only be guessed from frames already coded, and target_bytes needs frames_expected to become a rate. MovieEncodeProgress and MovieEncodeStats also have nowhere to say which pass is running or what lambda or audio quality was used.

My plan is for callers to provide a rewind callback, MovieRewindFn, in MovieEncodeOptions. When it is non-null and a rate is requested, a first pass at kMovieAnalysisSpeed measures every frame. The results feed a plan, so that one lambda serves the whole movie. The second pass codes for real. A size then needs no frame count, because the first pass counts the frames. With a null rewind the encoder keeps to one pass. The rewind returns false when it cannot start over, and the encoder has to cope with that. A cheaper speed for measuring means the second pass's bytes differ from the plan by a factor and a slope, so the controller must correct for that drift instead of trusting the plan blindly.

Sound does not depend on the video, so I will code each track once, before the pictures. Then every frame's sound bytes are known in advance, and the second pass reuses the same packets. That replaces TrackState. The new quality_from_rate flag on MovieAudioInput lets a track drop to the best quality, up to its own `quality`, whose bytes fit its part of a fifth of the data rate. kMovieSoundLimit sets the share of the rate above which the sound alone makes a request impossible. The error for that case will probably hold numbers, so the *error comment must allow a message kept until the thread's next failing call, not just a static text.

The stats gain per-frame lambdas (0 for a reused frame), per-track audio_quality and passes. The stats printer should show all three. The progress report gets an `analysing` flag for the first pass. Tests should check three things. First, that with a plan and a mismatched second pass, the average rate lands near the target and the one-second peak stays within twice the average. Second, that lambdas in the last second stay close to the middle's median. Third, that a sized encode succeeds through rewind without frames_expected.